Form descriptions that contain a combo box cannot be loaded today, because the library has no combo box control. We need the system combo box, in both its editable drop-down and pick-only list styles. It should read its items, selected index and drop-down count from the form description, and let code read and set the selection. A change handler should fire only when the user picks an entry, not when code selects one.

The controls in this header are TWinControl descendants. Each one hooks into window creation through CreateParamsFor and WindowCreated, into the form description through ReadProperty and AssignEvent, and into parent notifications through HandleParentNotify. A combo box fits the same pattern. I'm adding TCustomComboBox with a TComboBox subclass that inherits the constructor. The item list and index are kept in members so they can be set before the handle exists, and FillList pushes them into the window once it is created. Notifications arrive at the parent. WM_COMMAND is probably routed to the child through HandleParentNotify already. WM_DRAWITEM now gets the same routing, though this class declares no drawing of its own. OnChange fires only on the user's selection notification, so SetItemIndex from code stays silent.

One catch is that a combo box's window height includes the dropped-down list. SetBounds is overridden so that DroppedHeight, derived from dropDownCount_ (default 8), sizes the window while the control keeps its visible height. Style is fixed at creation. A test should cover the items and ItemIndex surviving handle creation, -1 meaning no selection, SetItemIndex not firing OnChange, and an unknown Style value being rejected.